Several GUI test suites (picture tools, objects, 3D windows, audio display) each repeat the same setup. Every one installs the scripted dialogs, writes a tevorin.ini with the aperture-photometry settings, points the settings path at it, builds the main window, generates a clip with a long hand-written ffmpeg command, opens it through the Open AVI button, and then undoes all of this in TearDown. The copies drift apart and are tedious to get right. I want one shared fixture for these tests, so each suite states only what makes it different.

In the picture-tools test, PictureTools derives from ::testing::Test. It owns a ScriptedDialogs, a TempDir and a unique_ptr to TPlatform. SetUp skips when ffmpeg is missing, writes the ini inline, calls SetSettingsFilePath and creates the window. TearDown resets the window and clears the settings path. OpenClip builds a testsrc2 command line, asserts that Run returns 0, queues the file answer, clicks Button1 and asserts VideoOpen. The objects, 3D-window and audio suites carry near-identical copies of this.

I plan to put this setup in one fixture, MainWindowTest, in support/main_window_fixture.h. It will own dialogs, dir and w, and provide three things. OpenMainWindow(settings) writes the ini and builds the window. OpenVideo(path) queues the file answer, clicks Button1 and asserts VideoOpen. A TearDown that resets the window and clears the settings path. The fixture also gets a kAperturePhotometrySettings constant and clip helpers, MakeRawClip and GeqFilter, so the geq quoting lives in one place. Because these are real fixture members rather than a macro, suites with extra teardown, like 3D windows and audio, can do their own cleanup and then call MainWindowTest::TearDown. The ffmpeg skip stays in each suite's SetUp, because not every suite that uses the window needs ffmpeg.

OpenVideo asserts inside a helper, so a failure there only returns from the helper. Where later SetUp code depends on the video, I wrap the call in ASSERT_NO_FATAL_FAILURE. In OpenClip the call is the last statement, so the bare call is enough. A failed MakeRawClip loses the old message that printed the command, so the helper should report it itself. The existing tests are the check that the refactor keeps behaviour the same. They must still pass, and still skip cleanly when ffmpeg is missing.